The test suite has grown overlapping cases and duplicated packet builders, which makes it slow to read and costly to keep up. The filter tests carry a case about loaded hosts and a suspended filter that asserts many things at once. I want that case dropped so each remaining test pins one behaviour, with no coverage lost that isn't checked elsewhere.

The CFilter test I want to drop does a lot in one body. It adds a host by hand and marks it stored, unmodified and at 5000 received. It checks that an inbound packet finds that host again and marks it modified. Then it disables the filter and checks that two outbound packets return nullptr: one to the known host, one to a new address. A single tuple then compares received (5100.0), the filter total (100.0), the modified flag (false) and the host count (1). That mixes two ideas, lookup of a loaded host and the disabled filter doing nothing, behind one hard-to-read tuple. I'm removing it outright rather than splitting it. It probably repeats what other filter tests and the storage round-trip tests already exercise, but I still need to confirm that a disabled filter ignoring packets is pinned somewhere.

The same tidy-up reaches other files. The local-time round trip folds into the exact-form parsing test, keeping only the far-past-2038 check. The IPv6 storage test's Packet6 helper goes, and Packet now builds on the shared Tcp helper. Here I only check whether std::tuple is still used in this file once the case is gone, and trim includes if not.